When one user prints a laboratory request form on two workstations at the same time, the forms get mixed up. The clean-up on one workstation throws away the rows the user staged on the other, and a printed form can list exams from the other workstation's slip. Each workstation should keep and print only its own staged rows. Separately, the request form reads its rows only when it opens, so after the user works in another window of the program it can show stale exams. It should read them again on return, but not after a message box or another program.

Today the request form stages its rows in Laboratory.tbLabRequestForm keyed only by the user. The clean-up, Lab_CleanUp_tbLabRequestForm, takes just the employee ID, and the report's selection probably filters only on that too. So the same user signed in on a second workstation shares one set of rows. A clean-up on one machine wipes the other's staging, and whichever form renders last lists whatever both machines left behind. I want the workstation to be part of the key. The connection already has a host name, so the staging procedures and the report can probably take it from the connection. The callers, which pass the employee ID and the slip's fields, then do not change. Whether the column and the procedures already handle this needs a look in the database scripts and the LabRequestForm.rpt selection.

The test fixture has to follow. Its staged() count should filter on Workstation, using conn->hostName() by default, so that it counts only this machine. I also need a second workstation over the same databases. I can get one by opening another connection and giving it a different host name, LAB-WS2. Then a stageOn helper can copy what the form does: the clean-up, then one transaction of Lab_SaveRequestForm calls for a given slip.

The existing failure test loops the failing command from 1 to 5, covering the clean-up, the begin, two rows and the commit. It should first stage two rows on the other workstation and check they are still all there whatever fails. That shows a failing staging rolls back only this machine's work. A new test should print on this workstation and, while the viewer is open, stage again on the other. This workstation's viewer and a fresh rendering for it should list 1001 and 3001. The other's should list 2001 and 3001. Both keep exactly two rows. Rendering with parameter 19 set to the user mirrors what the form passes.

The second problem is activation. frmRequestForm::showEvent runs Form_Load and then LoadRequestDetails once, skipping spontaneous shows. Nothing reads again later. I mean to split the read into a Form_Activate and drive it from changeEvent on ActivationChange. When the window loses focus, I note it only if the newly active window is another top-level window of the program and not a QMessageBox. When the window is active again and that note is set, I read again. Switching to another program leaves QApplication::activeWindow() null, so it does not set the note. A message box does not set it either, which also matters because the read's own error box must not start the read over.

There is one edge case. Without a window manager the new window may never become active, so the first read would never happen. So showEvent should call Form_Activate itself after Form_Load, with its own error handling, and Form_Activate clears the flag.

The activation test should pin the behaviour. Add a second slip for the demo patient and switch to it with grdExams_DblClick. Then mark exam 1001 of the original slip as resulted. After a message box, and after another program (a null active window), the form should still show C2102L with 2001. After a plain QDialog of the program, it should read again: back on C2101L with only 3001. Print stays enabled throughout.